The PatternEditorModel header does not match the project's formatting style. The trailing comments on the Strip struct members use an extra space before the comment marker, and a stray blank line follows the `changed` callback. The header should be tidied so a formatter check passes cleanly, with no behaviour change.

In the Strip struct, the members `visible` and `points` carry trailing comments that are aligned one column further right than the formatter would place them. After the `changed` std::function there are two blank lines before the `protected:` label, where one is enough. Nothing about behaviour is wrong. The problem is only that an automated format check, or a reformat by someone editing nearby, would produce noisy unrelated edits.

I am fixing it by hand to match what the formatter expects: the comments sit two spaces after the longest declaration, and the doubled blank line becomes a single one. I am not reflowing the comment text or touching anything else, so the change stays purely cosmetic. Member names, defaults and order are unchanged. No tests are needed. Building the file and running the formatter in check mode over it should show no remaining differences.